When a requirement typed on the command line cannot be parsed, the resulting error message is built by reading the quoted text as UTF-8. That text comes from the operating system, though, and may not be valid UTF-8. Errors that quote environment values, such as undefined comparisons, have the same assumption. In those cases the user probably gets a decoding failure or garbled text instead of the expected InvalidRequirement or related error. Each error should keep its own exception type and show the offending text readably, whatever its origin.

Right now every marker, requirement, undefined-name and undefined-comparison error goes through set_pep_error, which passes e.what() to from_utf8. That works for standards' texts handed in from Python, which cross as UTF-8 with lone surrogates passed through. A requirement from the command line, however, carries the operating system's bytes, and comparisons quote environment values that are also the operating system's texts. If those bytes are not valid UTF-8, from_utf8 probably fails, and the user sees the wrong error.

For InvalidMarker and InvalidRequirement the text can come from either source. So I try PyUnicode_DecodeUTF8 with "surrogatepass" first. If that fails, I clear the pending Python error and fall back to os_str. I don't decode with os_str every time, because a Python string with lone surrogates encoded as surrogatepass UTF-8 probably would not decode back to the same string. That means the first attempt has to stay. One ambiguity remains: OS bytes that happen to be valid UTF-8 get read as UTF-8 even under another locale. I accept that. For UndefinedComparison the message only ever quotes environment values, so it goes straight through set_error. I send UndefinedEnvironmentName that way too. Whether every name it quotes really comes from the operating system still needs a look.

Tests should cover three cases. First, a command-line requirement containing non-UTF-8 bytes raises InvalidRequirement with a readable message. Second, a marker or requirement from Python containing a lone surrogate keeps that surrogate in its message. Third, an undefined comparison against a non-UTF-8 environment value raises UndefinedComparison rather than a decoding error.